Pictures with transparency in Targa, TIFF and GIF files are not reliably drawn over a background colour. What lies under fully clear pixels must never show, and partly clear pixels must blend with the chosen background the way ImageMagick's flatten does. The result must be opaque. The loaded picture itself should keep its own colours under clear pixels and leave the fourth byte of each pixel zero. A 32-bit Targa whose descriptor declares no alpha bits must stay opaque, as tgatoppm and GIMP show it, so files our own Targa writer produces are not turned transparent.

The alpha handling is spread across three loaders, TTargaGraphic, TTIFFGraphic and TGIFImage, and the step that places a picture over a background colour is separate from all of them. The Targa tests in this file cover refusals and writing, but nothing checks what a transparent picture looks like once it is drawn over a background. That is where mistakes would show: colours leaking through clear pixels, associated alpha being premultiplied a second time, a GIF frame placed at the wrong offset, or a rotated TIFF whose alpha no longer lines up with its colours. Before I change any loader, I want one test that holds all of these to a single reference.

I take ImageMagick's flatten as that reference rather than working out expected pixels by hand. One radial-gradient source, magenta fading from opaque in the middle to clear in the corners with a half-strength green square, gives many alpha values between clear and opaque, including semi-transparent pixels over other colours. Converting that one source into each format keeps the cases comparable. The comparison needs a helper that flattens a file over a given colour and returns the pixels. I put it in a new support header, MagickFlatten.h. I still need to check whether AssignOverBackground, ColorText, ExpectPixelsNear, ReadPpm, ReadFile and the WriteFile method on TempDir already exist, or whether they have to be added alongside it.

The cases cover the variants most likely to break. For Targa, plain 32-bit and run-length. For TIFF, uncompressed and LZW with unassociated alpha, associated alpha, and 16-bit samples in both forms. For GIF, a transparent colour, plus a frame cropped inside its logical screen so the area outside the frame must also show the background. Finally, a TIFF oriented RightTop. The 16-bit cases get a tolerance of 2 because of rounding when 16 bits are reduced to 8; all others get 1. The first background, 0x00996633, is deliberately not black or white, so a loader that happens to come out right against black or white cannot pass by luck.

Each drawn result must also report Transparent() as false, because flattening should leave nothing transparent behind. Separately, for any picture that is itself a TBitmap, I copy it to pf32bit and check that byte 3 of every pixel is zero. This pins down the split between the two jobs: the picture keeps its colours under clear pixels, and the alpha is applied only at the moment it is drawn over a background, not stored in the pixel's top byte.

The opaque Targa case guards against the opposite mistake. I take a 32-bit file and clear the low nibble of descriptor byte 17, which is where the alpha bit count is stored. Such a file has to load as opaque, with its fourth bytes ignored, matching tgatoppm exactly at tolerance 0. If the loader instead trusted the fourth byte whenever pixels are 32 bits, files written by our own Targa writer would probably come back transparent.

Any loader fix has to keep all of this passing. The test also depends on `convert` and `tgatoppm` being on the test machine, the same way the existing tests in this file already rely on external tools.